The level editor has no undo. Saving over an existing level file overwrites it at once, with no question. Nothing on screen says whether a save worked. Closing with unsaved work does not ask first. The editor should be able to step back through edits, ask before replacing a file or closing with unsaved changes, and briefly report "Сохранено: NNN" or a failed save. This matters because today work is lost silently.

Today TEditor::Update does everything in one body. It updates the hover names, lets a visible Overlay take all input and return early, then runs the view keys and the numbered steps of tool handling. There is nowhere to capture a before/after picture of the level, and no place for a question or a transient message. I will keep that body as a private HandleInput and wrap it in Update. The wrapper brackets each update so that whatever one frame changed becomes a single undo step, rather than hooking every edit site. History is seeded in the constructor with the loaded level and an empty document. That seed should probably make a fresh editor count as having no unsaved changes.

The question is a form used as the Overlay, so it gets the veil and blocks input like the menus do. The editor owns it and frees it with the other forms. Keys reach the overlay first, so Escape and Enter can answer it. Notice is drawn last, over everything. CloseAfterSave covers the path where "close" opens the level list to save, and a successful save then ends the program. Tests should pin down several things. Replacing a file asks "Заменить уровень 002?" and writes nothing until answered. "Отмена" returns to the list with the file untouched. "Заменить" writes, closes the list and shows "Сохранено: 002". A failed save shows "Не удалось сохранить 001" and the level stays unsaved.